The parameterized test instantiation for ConsoleFoldersTest is wrapped differently from how the project's formatter lays out such calls. Running the formatter over the file therefore produces a spurious change, and it can make format checks complain. The instantiation should be laid out the way the formatter expects. The test cases and their expected folders must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for ConsoleFoldersTest currently breaks right after the opening parenthesis. It puts Layouts and the suite name on their own indented line and starts the ::testing::Values list below that. The formatter probably prefers to keep the first arguments on the macro line and align the rest under them, so each run of the formatter reflows this block. That churn makes the file look touched when nothing changed, and it can trip a formatting check. I'll reformat the block to that layout: the arguments align after the open parenthesis, and each FolderCase wraps where the column limit forces it. An exemption marker that turns the formatter off here would also stop the churn, but it would leave the block as a special case for no gain, so I'd rather match the tool.

This is whitespace only. All five FolderCase entries keep their four strings in the same order, including the empty strings for "/data/admin" and "/admin" and the mixed-case "Admin" path. The comment above the instantiation still describes the same cases. No test logic changes, and the existing assertions in DerivesFoldersFromTheWorkingFolder stay as they are. Re-running the formatter and the suite afterwards should show no further changes and the same five passing cases.